Several calculation windows each work out which radio button of a group is on, and each does it in its own way. Some loop over a braced list of button–phase pairs and repeat the whole calculation inside that loop. Others fill a local array and keep the last match. The unit reader uses a chain of ifs. The H2O–NaCl salinity window is one of these. Its calculate action should look up the chosen phase once, the same way the other windows do, and then fill in its results. When no phase is on, it should do nothing.

Right now SalH2ONaCl::calculate_Action loops over an initializer list of std::pair<fw::RadioButton*, Phase> for Ice, Hydrohalite and Halite. It skips any button whose Value() is false. For the one that is on, it calls engine::h2o_nacl::Salinities and writes out the kRows grid along with the comparison and density labels. The behaviour works, but the whole result-writing block sits inside the button loop. That hides the fact that only one phase is ever calculated. The KCl, CaCl2 and ternary temperature windows each repeat the same lookup in a slightly different form.

I am adding a small template, calc::Chosen<Code>, next to ChosenUnit in the calc display header. It takes pairs of const fw::RadioButton* and a code and returns the first code whose button is on, or std::nullopt if none is. ChosenUnit can then be written on top of it. For this window, calculate_Action will get an optional Phase and return early if it is empty. It will call Salinities(*phase, T) once and write the same labels at the outer level. Since these are radio buttons, at most one should be on. Returning the first match therefore agrees with the old loop, which would have run for every button that was on. The temperature windows change in the same pass and use value_or(0) for their phase codes. With the loop gone, this file no longer needs <utility>, because the header now includes it. <array> stays for kRows.

A test should check that each of the three radios leads to the matching Salinities phase and that the labels are filled as they were before. It should also check that with no radio on, nothing is written. For Chosen on its own, a test should cover the nullopt case and the first-match order.